The simulator's constants are still named in the all-caps, macro-like style (for example the bit masks in the digital I/O instruction handlers and shared limits such as the number of digital inputs and outputs). This clashes with the CamelCase naming used for everything else in the code base. It also makes ordinary typed constants look like preprocessor macros. I want every simulator constant renamed to the project's CamelCase convention, in all files, with no change in behaviour or values. Comments that mention these constants should be updated too, so readers see one consistent spelling.

This file holds the digital I/O instruction handlers: ReadInputs, ReadOutputs, SetOutputs (instruction 20), SetOutputTimed (23), ReadCounters, SetCounters and SetChannelFlags. It defines four private constants in an anonymous namespace: STATE_BIT (0x80), INDEX_MASK (0x7F), COUNTER_WIDTH_BITS (32) and CHANNEL_FLAGS_MASK (0xC0). It also leans on shared simulator constants, namely SIM_DIGITAL_INPUTS, SIM_DIGITAL_OUTPUTS and, in a comment, SIM_OUTPUT_TICK_MS. All of these are typed constexpr values, yet they are spelled like macros, which doesn't match the rest of the code.

Nothing is functionally wrong. The need is consistency. The shared header that declares the simulator limits is being moved to CamelCase at the same time (SimDigitalInputs, SimOutputTickMs, SimAckOk and so on). Once that happens, this file stops compiling until its references follow. So the local constants and the shared references have to move together. I'll rename the local ones to OutputStateBit, IndexMask, CounterWidthBits and ChannelFlagsMask. The references become SimDigitalInputs and SimDigitalOutputs, and the comment on instruction 23 will name SimOutputTickMs.

I could keep the old spellings as aliases for a transition period, but that would leave two names for every value and invite new code to use the wrong one. A clean rename across all simulator files is better, because the compiler then flags any straggler. TARVEL_ADR_SPECIAL and TARVEL_ADR_UNIVERSAL, which the common instructions use, are not simulator constants and probably belong to the protocol layer, so I'll leave them alone. The 0x80 constant deserves a second look. It is the output state in SetOutputs and SetOutputTimed, but in ReadCounters the same bit means "clear after read". The value is identical, so behaviour is unaffected. The name reads a little odd in the counter handler, and I'll keep that in mind.

The edge cases all come down to preserving types and values exactly. Each constant stays uint8_t with the same literal. The comparisons stay untouched: r.Data.size() > SimDigitalOutputs, channel > SimDigitalInputs, and values <= SimDigitalInputs when channel is 0. The mask in SetChannelFlags, b & ~ChannelFlagsMask, still promotes to int before complementing, so the computed channel is the same. The first byte of the counter reply is still char(32). Both the timed output's tick multiplier and the configuration window come from the shared header, and I should confirm their values there are unchanged (100 and 2000 ms).

Beyond this file, the module implementation, the common-instruction handlers and the header with the defaults all need the matching renames. That includes the analog range codes, serial-number defaults, identification string and baud code. After the edits I'll search the project for any remaining SIM_ prefixes or all-caps local constants in the simulator. I'll also check whether tests or other tools refer to the old names.

Because the intent is a pure rename, the existing tests for the instruction handlers should pass without modification. They need to pin down the observable behaviour that these constants drive. A channel byte beyond the digital input count must be rejected as bad data. Bit 7 must set an output on and must clear counters on read. Counter replies must start with the width byte. The timed output must expire after the tick count times the tick length. Channel flags must keep only the top two bits. If any of these shift, a value slipped during the rename.